The test helpers cannot cheaply build a multi-gigabyte WAD whose header claims billions of records, and cannot make temporary files land in a folder that does not exist. Tests for those failures are wanted without filling the disk or leaking environment changes between tests.

The helper header offers PatternImage, ClaimingPng, ReadFile and WriteFile. The reader is about to refuse record counts it cannot hold in memory. To test that, I need a file of about 17 GiB that starts with a header claiming close to two billion records. Writing those bytes for real would cost that much disk. Instead I write only the head with WriteFile and then grow the file with std::filesystem::resize_file. On most filesystems that leaves a sparse hole. The test skips on machines with 32 GiB or more, because there the records might fit. It should check the "not enough memory for its records" message, that the project is not left open, and that restOfFilePath ends up empty.

For failures where the temporary-files folder is missing, I want a scoped guard that points TMPDIR at a given folder. It has to put things back exactly as they were. If TMPDIR was set before, its old value is restored; if it was unset, it is unset again, not set to an empty string. The guard is non-copyable so that two destructors never restore the variable twice. setenv is process-wide, so tests using the guard must not run concurrently with other code that reads TMPDIR. The definitions go in the matching source file, which needs cstdlib.